The desktop launcher shell never checks for or applies its own updates. When the frontend asks whether an update is pending, the shell always answers that the command cannot be served, as if self-update were not part of this build. Users stay on whatever version they installed until they reinstall by hand. The shell should check the configured update feed at startup and report progress to the UI. It should serve the pending-update command, and after an update is installed it should relaunch itself with the arguments it was started with. Test programs need a way to point the check at a local feed with a throwaway signing key.

Today the shell's `ShellHandle` implements `AppHandle`, `links::LinkHost` and `api::SignInShell`, and nothing else. The availability check for commands hard-codes `Command::pending_update` to false, with a comment saying the self-update is not part of this build. `setup` logs the API endpoints, resolves the data dir, shows the main window and registers deep links. No state for update status or a pending update is managed on the builder, and `wired_bodies` wires only the shell and account bodies. So the frontend's update command is permanently unavailable.

The updater module needs a host that can emit events to the UI and restart the process. `ShellHandle` already forwards calls such as `exit` and `pending_link` to `app_handle()`, so I'll make it an `updater::UpdaterHost` too. `emit` forwards to `app_handle().emit`. `restart` calls `updater::exec_launcher` with the launch command recorded at startup. If exec succeeds it doesn't return, so the only thing left to handle is the failure, and I log `started.error().message`. To restart faithfully I need to capture argv before the framework touches anything, so `run` will store `updater::LaunchCommand::of_this_process(argc, argv)` into the `Shell` right after logger init.

The builder gets two new shared states, `updater::UpdateStatus` seeded from `initial_update_status()` and `updater::PendingUpdate`. With those in place the pending-update availability check becomes `try_state<updater::PendingUpdate>() != nullptr`, which matches how the pending-link and sign-in commands are gated. A new `start_self_update` runs from `setup` before the main window opens. It builds `UpdaterSettings` from `config::make_app_config()`: the first updater endpoint, the pubkey, the current version, and a user agent of "loomtide/" plus the version. It then constructs an `UpdaterContext` holding the handle, both states, the settings and the install directory, taken as the parent of the launch program path. The context lives in the `Shell` behind a unique_ptr, since the updater thread references it. The thread itself goes in a `std::jthread` member so its lifetime is tied to the shell. The updater also receives the environment variable named by `updater::switch_variable`, presumably so a relaunch after an update can tell the updater what just happened.

Tests shouldn't need a real feed or the production key. I'll add `use_update_feed_for_tests(endpoint, pubkey)`, which stores an optional pair. When that pair is set it overrides the endpoint and pubkey and turns on `allow_loopback_http`. That keeps the loopback allowance out of normal runs entirely, which I prefer to an environment variable that users could set.

There are some edge cases. `config.updater_endpoints.front()` assumes the list is non-empty, and I should confirm the config guarantees that. `wired_bodies` has to cope with `s.updates` being null if it runs before setup, so the update bodies are wired only when the context exists. They also take the `QuitGuard`, probably so quitting waits for an install in progress. One more point needs checking: `Shell` is leaked via `new` and never destroyed, so the jthread's join-on-destruction won't run at exit. That should be fine for a detached-style background check, but it's worth confirming. `<cstdlib>`, `<optional>` and `<thread>` get included for getenv, the test feed and the jthread.

A test should start a local feed, sign a release with a throwaway key, and register it through `use_update_feed_for_tests`. It should then assert that the pending-update command becomes available and that a pending update is recorded. It should also check that restart invokes the launcher with the original arguments, or at least that a failed exec gets logged rather than crashing.